The call engine is too broad. Its public surface mixes UI presentation (the number text, status text and in-call controls) with call state that only tests read, such as the current session and the call-time text. These should be split so the engine exposes less. The end-to-end test for a machine with no sound device then has to reach the number box and the current-call check the new way. Its behaviour stays the same: it starts registered, reports the missing sound once, and refuses to dial.

This test currently types the number with phone.engine().setNumberText and confirms that no call exists with phone.engine().hasCurrentCall(). In the restructured engine, the number and status text live on the presenter that the engine owns. So the test sets the number through phone.engine().presenter().setNumberText, the same way the other call tests now do. Current-call state is no longer a public query on the engine. Rather than keep a public accessor only for tests, I reach it through the unit-test access helper: I include ../unit/CallEngineTestAccess.h and use CallEngineTestAccess::currentSession(engine). I treat the returned session as false-when-empty, which is probably a pointer or similar.

The other assertions stay exactly as they are. The test makes two dial attempts, and each must add one more message box (2u + attempt) with the sound-card text. After a pump of 500, no INVITE may appear on the wire. The status must read "Registered and Ready...", and 5551234 must not be in the history. The one thing I have to pin down is that a refused dial leaves no session at all, not even a half-built one. So the check must go through the access helper, not through presenter state.